The shared helpers for the GUI tests are more general and roundabout than they need to be. SaveScreenshot accepts any QWidget and then tries a cast to find the main window whose repeats it waits on. CountPixels tests each colour channel against the tolerance with a chain of comparisons. Both should say plainly what they do. Screenshots are only ever taken of the main window, and the pixel match should read as "largest channel difference within tolerance". The includes should list only what the helpers use.

SaveScreenshot takes a QWidget& and uses qobject_cast to MainWindow before waiting for session().repeatsJob to clear. The tests call it with a MainWindow, as the road test does with its `w`. So the cast and its silent fallback, which skips the wait for any other widget, only hide intent. I'll type the parameter as MainWindow& and wait on w.session().repeatsJob directly. The timeout stays 30000, followed by the posted LayoutRequest flush and the grab. That makes QWidget's include unnecessary. QCoreApplication comes through QApplication, so it can go too. I'd rather narrow the signature than keep a generic helper whose one special case is the only real use. It means a non-MainWindow caller would now fail to compile, which is what I want, though other test files still need a check for such callers.

In CountPixels, a pixel counts when each of the red, green and blue differences is within tolerance. That is the same as the largest of the three being at most tolerance. std::max with an initializer list says this in one expression and needs <algorithm>. The result matches the old check exactly, including tolerance 0 meaning an exact match.

The road test's chart checks rely on CountPixels with tolerance 40 against the cloud and line colours. Those checks should give the same counts as before. The screenshot calls there should still wait for the repeats before grabbing. No new test is needed beyond these staying green.